When a line's cut-off length is set very small, as low as one byte, a radar flooding the line with data should still get every byte to the reading client, in order and one message per byte. Today this case is not covered, and there is a risk that the port worker queues messages faster than it sends them on. The reader then falls behind and is disconnected, and commands from clients wait behind the backlog. Readers must keep up, and commands must be answered promptly, even under byte-by-byte framing.

The busy-line tests open a port through the Rig's openLine helper. It sends SetHandlingParams with always_listen and a silence_time of 1, then OpenPort on the pty slave. It has no way to set cutoff_length, so every test runs with the server's default framing. The worst case for the worker is a cut-off length of 1, which makes each byte its own message. If the worker builds messages faster than the websocket side drains them, the backlog grows. The reader is then cut off as a slow client, and commands such as GetPortState wait behind the queue. I expect the worker side needs a fix to pace its output, and that still needs a look. Here I am adding the test that pins the behaviour down.

I give openLine an optional cutOffLength that defaults to 0 and pass it as cutoff_length. Existing callers keep their behaviour only if 0 means the same as leaving the field out, and I should confirm that on the server side. The new test floods s_portReadAheadBytes bytes. It checks that each binary frame is exactly a 12-byte header plus one payload byte, and that the frame count equals the byte count. It also checks that the joined payload matches the pattern, so no byte is merged, dropped or reordered.

Last, the test sends GetPortState on the same reader connection. It must answer is_opened true, which proves the client was not cut off and that a command still gets through after the flood. The nextBinary timeout of 10000 per frame is generous, so a stall shows up as an empty frame and a size mismatch rather than a hang.